Several source files have lines that run past the column width we now want to enforce, so the formatting check flags them and the code reads poorly in side-by-side review. Rewrap these lines to fit the narrower width, keeping the existing continuation style, with no change in behaviour.

In the rotation control view, two statements are too long for the narrower width. One is the `drawText` call that paints the cursor tooltip text into a centred `QRectF` with `Qt::AlignCenter`. The other is the construction of the `square` hit rectangle around the handle in `mousePressEvent`, built from `handleCentre(m_rotationAngle)` and the `KVGraphicPrimitive` handle radius and diameter. The same need shows up elsewhere: a one-line override in the test recorder, a polygon literal in `KVPreviewView::placeholderImage`, and the cache key expression in `cursorWithName`. I am only moving line breaks. The arguments, their order and the arithmetic all stay the same.

I want the wrapping to match what the formatter produces, so the next run leaves these lines alone. For `drawText`, I break after the open parenthesis and keep the whole argument list together on one continuation line. For `square`, I refill the arguments so each line carries as much as fits, instead of putting one argument per line. Other files probably have overlong lines too, so running the formatter across the tree is worth doing. No new behavioural test is needed. The existing rotation control tests, such as the delegate recorder counting outside clicks and angle changes, should pass unchanged, and the formatting check should come back clean.